When a save fails because the disk is full or a file-size limit is hit, the error often says only "Unknown error". Users need a real reason, and a full disk should read plainly as one. A failed save must still leave the existing file intact.

Today save reports whatever the file layer gives. A failed write often surfaces only when the file is closed, so the text is frequently "Unknown error". The backup step uses QFile::copy, which says only that the backup copy could not be written, with no reason. The fix is to read errno right after the failing call and turn it into text in one place, in this header, next to save. That function takes the file-layer error, its text, the errno, the free bytes and the bytes needed. It reports a full disk for ENOSPC, for a resource error, or when the free space is less than the write needs. A negative free-bytes value means unknown and must not trigger it. After that it reports an exhausted quota, then the file-layer text unless it is "Unknown error", then strerror, then a generic line.

The backup step should make a hard link where possible and fall back to a hand copy, so a failure there also carries its reason. The tests need failures that also happen under root. A child process with RLIMIT_FSIZE set and SIGXFSZ ignored makes the write fail with EFBIG, both for the main save and below the size of the backup copy. A target placed under a regular file also fails for root. The tests should assert three things: the message names the file and never says "Unknown error", the old content survives, and no temporary files are left behind.